Import settings files cannot hold mappings to auxiliary lookup tables. The importer is gaining lookup tables that turn a source's external codes into target keys. A row of such a table can be used for the written value and as a compare key. But saving and loading settings only knows the target's own fields, so a lookup mapping is lost, or is stored under the wrong row, when the settings are written to a file or passed in memory for automatic runs. The lookup rows should round-trip through settings files and in-memory lines. Files that have no lookup tables must still read and write as before.

Today Write and Read walk the target's fields by position. For field i, Write stores the mapped and compare source under the boxes MapBox(i) and CompareBox(i). SourceOf finds a row by matching the target field name without regard to case. Read rebuilds ImportRow entries from the same positions, with the field name as the target. Nothing carries the new lookup index of an ImportRow. So a row such as {"ext", "ext", 0} either matches the target field "ext" by name, which is wrong, or is dropped, and it comes back as a plain target row.

The field page shows the lookup rows after the target's fields. For each auxiliary table it shows every field except the first, and the first field is the value that gets written. Settings are numbered by row position, so the store should follow that same order. I'll add a helper, ImportRowsOf(target, lookups), that builds the ordered rows. First come the target fields with lookup -1. Then, for each lookup k that is non-null and Active(), come its fields from index 1 up, each tagged with k. Write and Read then loop over those rows instead of over target.FieldCount(). Putting the order in one place, and declaring it in the header, lets the form and the store agree, so they don't each count positions in their own way.

SourceOf now needs to match on the lookup index as well as on the name. A lookup column can share its name with a target field, as "ext" does in the test. Matching by name alone would copy the target's mapping into the lookup row, or the other way round. Read puts row.lookup into each rebuilt ImportRow, so the compare and map entries come back with the right table index.

All four public entry points gain a lookups parameter that defaults to empty. Existing callers keep working, and with no lookups ImportRowsOf gives just the target fields. Box numbering then matches what was written before, so old files still load the same way. One edge case: a lookup that is null or not Active() adds no rows. The rows of any later table then shift to lower box numbers than when the table was open, so a file saved with that table closed would not line up with one saved while it was open. Probably that's fine, since the engine raises its own error ("Auxiliary table %1 is not open.") when a mapped lookup is missing. Still, the form should pass the same tables when it saves and when it loads. Another edge case: a lookup with only one field adds no rows, because the loop starts at 1.

Other parts have to follow. The header needs the new declarations and the lookup member on ImportRow. The engine needs to handle rows with lookup >= 0 for both mapped values and keys. The form and the automatic-run path need to pass their open lookup tables into these calls. I'd check every caller of ImportSettingsLines and ImportSettingsOfLines for that.

The test should save settings with one lookup table over the test target. It should assert where the compare row for the lookup column "ext" lands, which is section kDBImportForm.sb2cb6_nostore with Text=ext. That pins the position: right after the target's fields, with the lookup's first field skipped. Loading the file back with the same lookups should give exactly one compare row, with lookup 0 and target "ext". That shows both that the index survives and that the name collision with a target field does no harm.